Attacks made through the combat action system cannot yet run frame by frame in every case. Examples are a full attack whose first blow kills and earns a Cleave, shots with no ammunition or no ranged weapon, a whirlwind attack on every adjacent foe, and an invisible attacker revealing itself first. Some of the state these paths need has nowhere to live between frames: the current target, how many attacks the profile entry allows, the attack counter the banner shows, and opportunity-attack chaining on a mover. Attacks should carry this state so the banner and the follow-up attacks come out right.

This header today holds the per-action state: `CombatActionState`, plus a few globals for the attack in progress such as `g_ProcessingAttackNumber`, `ReactionPending`, `GrappleSequenceOpen`, `GrappleAttacksMade` and the pending-cleave word. Several things the attack executor must remember across frames have no home. These are the target of the attack being made, the action's own target while a reaction borrows the attacker/target pair, and how many attacks the profile entry in use allows. Also missing are the words the current-action banner reads for its attack counter and a marker that a grapple sequence has ended. Without them a full attack cannot know when its entries run out, a Cleave cannot be handed to the next order, and a reaction would overwrite the target.

I'll add `attacksInEntry` to `CombatActionState`, since it belongs to the action being carried out. The others become globals alongside the existing ones: `ActionTarget`/`SavedTarget`, `ContinueOpportunityChain` and `EventIsPrelude` for the chain of attacks of opportunity on a mover, and `ActionBeforeMove` for the "Move Action" versus "Double Move Action" label. A small `AttackCounterWords` struct groups the banner's number, count, hidden byte and cleave kind (-1 none, 1 Cleave, 2 Great Cleave). I'm keeping it as one struct so it is written together after every attack and can be reset in one call. I'm also clarifying `ReactionPending`: during a move, the mover waits on a square it has already entered and paid for. That ties in with the hazard side's `StopAfterSquareEffect`.

Each new word needs a definition and a reset in the matching source file, and the executor has to write them. Tests should pin down four things. A full attack whose first blow kills stops after one attack and leaves the Cleave for the next order. Shots without ammunition or a ranged weapon fail cleanly. A whirlwind attack hits every adjacent foe. An invisible attacker is revealed before it attacks.